This renderer source, like several neighbouring files, does not follow one consistent layout. Many lines run well past 100 columns: long signatures, the entity table in the text-field markup stripper, the MultiByteToWideChar calls and the inner-rectangle computation in DrawField. Some short helpers sit on a single line while the rest of the code does not. Reviews keep getting noise from unrelated wrapping, and editors disagree about the layout. The file should be brought into the project's uniform formatting without changing what any of it does, so that later diffs show only real edits.

Today the file mixes styles. ToColorRef and StrokeScale are written as one-line function bodies. The FillSolid, MappingFor and RenderFrame signatures run on past 100 columns. PixelBounds returns a RECT whose second row carries two long clampCoord expressions. The entity table in DisplayText is packed into one very long initializer. In Widen, both MultiByteToWideChar calls sit on single lines, and the `inner` RECT in DrawField is written with deep continuation indentation. Nothing here is wrong functionally. The problem is only that the layout is inconsistent and too wide, which makes side-by-side review awkward and means any editor that reformats on save rewrites unrelated lines.

I want a purely mechanical pass to a 100-column limit. Function bodies go on their own lines, and long argument lists and initializers break where a formatter would break them. Wrapping by hand would drift again. The point is to match what the shared formatter produces, so the same pass should cover the sibling files. Those include the stage-mapping code with its one-line `case` labels, the mouse-event toString switch, the script text-field property installers and the transparent-surface test. In that test the access specifier indentation changes and include order changes with it, so the header under test probably becomes one entry in the sorted project include block. I need to confirm that this reordering still compiles. That header should not rely on being first to catch a missing include, so it is worth a quick look.

The main risk is changing meaning while moving text, so I read the few spots where wrapping touches control flow. In DisplayText, the condition on `tag` keeps its unbraced `out += '\n'`, now moved to the next line. It stays a single statement guarded by the same condition. The DrawBlended call keeps its lambda intact and only changes where the arguments break. In PixelBounds, the `+ 1` stays attached to each clampCoord result. The `inner` rectangle keeps the same four expressions in the same order, including the 2 * 20 gutter terms and the margin terms. The kEntities rows only gain alignment padding. The six pairs stay in the same order, though no entity is a prefix of another, so at most one can match at any position.

Reflowing comments or renaming anything is out of scope, even where names could be better. Mixing those changes into a formatting pass would defeat its purpose, which is to be trivially reviewable as whitespace-only. For the same reason I leave the kOpaqueEnough threshold, the PS_SOLID pen choice at widths of 1.5 or less, and the code-page fallback logic in Widen exactly as they are.

The other files need the same care. In computeStageMapping, each expanded switch case still ends in `break`, so there is no accidental fallthrough between ShowAll, NoBorder and NoScale. The TextFormat name table keeps its thirteen entries in order, since constructor arguments map to names by position. The `defineNative` call for the scroll properties keeps its getter and null setter.

For verification, the whole build should compile with no warnings beyond those it has now, and the existing tests should pass unchanged. The transparent-surface test and any renderer or stage-mapping tests matter most, since those are the code paths touched. A whitespace-insensitive comparison of each file against its previous state should come up empty apart from the include move. Running the formatter again over the result should produce no further edits, which shows the layout is stable.